When a stop-loss's lay is refused with MARKET_SUSPENDED before the market stream has reported the suspension, the stop places its lay again every second into the suspended market, because the book still says the market is open. Each attempt is refused again. The refusal should be trusted: the stop should hold, say the refusal once in red, and lay its stake once when the stream reports the market open again.

Today a fired stop decides whether to place by what the book says about the market. A stop held by a suspension the stream reported already waits, and ASuspendedMarketHoldsAStopUntilItOpens covers that. A MARKET_SUSPENDED refusal that arrives first is treated like any failed placement. On the next loop turn or trade the book still says open, so the stop tries again. That means one placement a second, each refused, until the stream catches up. The exchange's answer is the fresher fact here, so the stop should take the refusal as a hold, the way it holds for a stream suspension.

I want to leave the book's market status alone and not write a guessed suspension into it, because the stream owns that field. The hold is better kept on the stop, and the stream's later SUSPENDED and then OPEN is what releases it. A plain retry back-off would still spray refused lays, and it would not tie the lay to the reopening. I should check how the INACTIVE hold and the fill-or-kill's once-per-answer red lines are handled, and reuse that wording so this refusal is also said only once.

The test fires the stop into a scripted MARKET_SUSPENDED refusal. It then turns the loop and feeds a trade at 3.2 for three seconds and requires no further placement. Next it clears the fake's remaining scripted refusals and sends SUSPENDED then OPEN. Finally it checks that exactly one lay stop stands at the fake and that exactly one red line mentions MARKET_SUSPENDED.